Logging threads that forward records to the core service's mailslot can be held up by it. When the reader is slow or stops reading and the queue fills, senders wait for room. They also wait when another process holds the senders' lock. A logging call should never stall on the receiver. A record that finds no room should be dropped and counted, and the line should still go to the log file. The log should say how many records were not forwarded, without writing that note on every drop. The tests should pin this down.

Today the forwarding path waits when the core service's mailslot is full. The burst test shows this. It raises `MailSlot::fullWaitMs` to the suite's patience through `setForScope`, then expects every one of `kThreads * kPerThread` records to arrive and be distinct. That test only passes because senders block until the receiver's reader thread makes room. A logging thread of any unit can be held by a reader it has no control over. That is the wrong trade for a logger: the file line matters more than the copy sent to the core service.

The fix is to have `LogMessengerIPC::forward` check what `IPCClient::send` returns. When the send fails, it calls a `noteDropped` that reads the client's running `dropped()` count. `forwardDropped()` exposes that count under `clientLock_`, so the test can reach it by keeping the raw `LogMessengerIPC*` before handing it to the `SmartPointer`. I keep the count in the client rather than in the messenger. The client is the one that knows a datagram found no room or that the lock was taken.

Writing a note for every drop would flood the file exactly when things are already going badly. So the note is throttled by `platform::tickCount()`. The first drop is always noted, and `noteWritten_` covers the case where there has been no earlier note. After that, a note is written only when new drops exist and at least `kDropNotePeriodMs` has passed. The elapsed time is an unsigned subtraction, which survives tick wraparound. Each note reports `dropped - droppedNoted_`, so the counts add up. The note is a debug record of the logger's own module at debug level 1, stamped from the dropped record's wire form. It goes out through `writeLine` whatever the configured level, the same way the file agent's notes do.

The tests need control over time and over the full queue. For the throttling test I inject a tick source with `platform::setTickSource` and restore it with a `ScopeGuard`. `fillReceiverQueue` fills the receiver's queue to `platform::kMailslotQueueMessages`. It waits out `kErrorNoSystemResources` with `waitForRoom`, then checks with `nextMessageSize` that the queue really holds filler. Nothing reads afterwards, so the logger's records fill the socket until the first drop. The test then expects a dropped count of exactly 1 and logs 20 more, for 21. It advances the clock by one period and logs once more, for 22. The file must hold every 07 and 08 line, exactly two notes, and those notes must say 1 and 21.

The second new test covers the other source of waiting: the senders' lock held by another process. I take `MailSlot::kLockName` with a `Vemora::Monopoly` and inject a sleeper that counts calls. Five records must all be dropped with no sleep requested. After `relax()`, one more record must arrive alone, so that dropped records are never delivered late. Whether `IPCClient` already tries that lock without blocking still needs a look. The test is there to force it.

The burst test stays but changes its claim. The number received plus the number dropped must equal the number sent, and the distinct texts must equal the number received, so nothing is duplicated. The `fullWaitMs` override goes away, since senders no longer wait. Whether that setter is still used anywhere else needs checking before I drop it.